The program has no way to move materials between installations and no search across the contents of the materials. Users need to export materials from a category and import them elsewhere, and to search the full text from a box on the toolbar (Ctrl+F / Find puts focus in it). Categories that materials still refer to but the tree no longer holds should be brought back when the program starts, so those materials can be reached again.

Today the main window header declares category and material commands, the mover and the tray. saveTree() returns nothing; the category commands' treeChanged signal calls it, and a failure only reaches the status line. For exchange I need an ExchangeCommands object. The menus reach parts through accessors on the window, so I add exchangeCommands() and fullTextSearch() beside materialCommands(), with member pointers set in createControls(). ExchangeCommands takes the tree and the list's search results. FullTextSearch takes the tree and the list. saveTree becomes bool saveTree(QString *error = nullptr). Existing callers keep working through the default argument, and a caller that has to act on a failed write can get the reason. CategoryCommands now gets the tree file directly and reports status instead. The exchange treeChanged signal goes through a lambda, since the signature no longer matches the slot.

I add a private recoverCategories(), called from attachDatabase(). For the first root and for the instance root, if there is one, it reads category/material pairs from the table tied to that root and adds any missing categories. It also reports how many it added. Out-of-range root indexes are skipped. Tests should pin down that a material's category absent from the tree reappears after attach, and that an unchanged tree gains nothing.